Searching a stored records file should no longer copy its record lines into memory. The search screen should read the file itself and report a failed read in the same wording the file contents screen uses today. The read-failure wording should come from one shared place, so the two screens cannot drift apart.

Today the file contents screen builds its warning from `stored::readFailureMessage`, both when `lines->open` fails in `load` and when the `indexed` signal carries an error. Search now hands over the file path in `strStoredRecords` rather than a list of lines, so the search side probably has to read the file and word its own read failures. Keeping the helper inside the `stored` namespace would tie that code to the stored-file internals just to format a message. I am moving `readFailureMessage` next to the write-failure messages, which already hold user-facing failure text. This screen then includes that header and calls the function unqualified. `fileChangedMessage` is specific to watching an open file, so it stays in `stored`.

The argument order (display name, then reason) and the warning icon stay the same here, so the text users see should not change. I still need to check every other caller of the old `stored::` name and update it. The existing tests for vanished and unreadable files should keep passing with the same prompts. The search test now writes a real file, which exercises the path-based handover.